Today the fast kernel path only targets AVX2, so processors that have 512-bit byte permutes (AVX-512 F, BW and VBMI) cannot use them. Kernels need a way to be compiled for those instructions, and a runtime check so they only run where the processor supports them.

The dispatch header exposes useFastKernels() and setForceScalar(), along with the ORX_FAST_TARGET macro. That macro marks a function as compiled for AVX2 on x86-64 GCC or Clang and expands to nothing elsewhere. Nothing in it describes a wider tier, so a kernel built on 512-bit byte permutes has no attribute to carry and no query to guard it. I am adding a second macro, ORX_WIDE_TARGET, that targets avx2, avx512f, avx512bw and avx512vbmi, and it expands empty in the non-x86 branch just as the fast one does. Alongside it goes useWideKernels(), declared next to useFastKernels().

The new query should mean "fast, and also wide." That way setForceScalar(true) turns off the wide kernels too, and tests can still compare them against the scalar path. The implementation caches a check of __builtin_cpu_supports for all three features and ANDs it with useFastKernels(). When ORX_HAVE_FAST_KERNELS is 0 it returns false. A test should pin that useWideKernels() implies useFastKernels(), and that forcing scalar turns both off.